The single-instance tests are flaky. They count every visible window on the display with the test title, so another program showing a matching window throws the counts off. A check on a later start's standard error can read the output before the message arrives. After one read, earlier output is gone, so a failing test cannot report what each process wrote. The idle-peer and descriptor-exhaustion checks are one test, and the exhaustion part guesses at connection counts. It also cannot work under the sanitizers. The tests should be reliable and should explain their failures.

Right now CountWindows is static and runs one xdotool search for visible windows whose name matches kTitle exactly, across the whole display. If anything else on that display has the same title, SettlesAt and WaitForWindows see too many windows and the test fails for reasons unrelated to the instance rule. I want to count only windows owned by the processes in processes_. So I loop over the running ones and search with --pid, adding --all so the pid and name conditions must both hold. That means CountWindows reads member state and can no longer be static, and neither can SettlesAt or WaitForWindows, which call it.

ErrorText reads readAllStandardError, which empties the buffer. The "does not answer" check runs once, right after the second window shows up, and the message may not have been written yet. I want to wrap it in QTRY_VERIFY_WITH_TIMEOUT, but a retry would then only see newly arrived bytes. So ErrorText keeps a per-process accumulation in a std::map keyed by QProcess* and returns the whole text each time. That also lets cleanup print every process's pid, whether it is running or ended, and its stderr so far when QTest::currentTestFailed() is true. The map has to be cleared along with processes_, because the pointers die with the processes and a later test could get a reused address.

The old combined test connected up to 120 peers with a 200 ms connect timeout and stopped at the first failure. It then required more than 64 connected and waited for at least 63 open descriptors. Those numbers are guesses. Idle peers get dropped while the loop runs, so how many connect depends on timing. I want to split it. The idle part becomes its own test: connect a peer, wait for it to be dropped, then check that a second start still exits 0 and one window stays. It no longer needs a file limit.

The exhaustion part starts the instance with fileLimit 64. It keeps connecting peers with a 100 ms timeout until the count of entries in /proc/pid/fd reaches the limit, with a 20 second cap, and fails clearly if the limit is never reached. Then a few more peers go into the backlog, so accepting them runs into the limit. The last peer in crowd should still end up served and dropped as idle once others leave. If it is already unconnected that also counts; otherwise I wait up to 15 seconds for its disconnect. After that, the existing tail still checks that a new start succeeds.

Under the sanitizers, their runtime needs descriptors of its own and ends the program when there are none. That would make the exhaustion test fail for the wrong reason. I skip it when HS_SANITIZED is set. The build setup for sanitized runs probably needs to export that variable, and I still have to check that it does.

Edge cases I care about: a process that has already exited must not be searched by pid, since its pid could be reused, so non-running ones are skipped. The crowd may be empty if nothing connected, so I verify it is not before taking its back element. The counting lambda must include system entries so the fd directory count matches the real number of descriptors.